When the command-line tool cannot take its instance lock at all, for example because something else occupies the lock's path, it should stop at once. It should exit with status 2 and print the usual "file could not be created" message naming the lock path, before it sends any network request. This is a different case from another instance holding the lock, and no test checks it yet.

The CLI tests already check that a run beside a live instance is refused with "vimbel is running" and that the server gets no request. That covers a lock that is held. It does not cover a lock that cannot be created, which is a separate failure. There the user should see the file-creation error "ﾌｧｲﾙを作成できませんでした。" with the exact path, and exit status 2, rather than the busy message or a run that goes ahead unguarded. I still need to confirm that the instance-lock code and the CLI keep these two outcomes apart, and fix them if they fold the failure into "busy" or ignore it.

To force the failure reliably, I create a directory at TempFolder() plus "vimbel.lock" with mkdir. Opening that path as a file then fails deterministically. Removing permissions would not do, because root ignores them. This needs sys/stat.h and the file_system header for TempFolder. The test should check four things: exit code 2, the message, the lock path appearing in stderr, and RequestCount staying at zero. I should also check that the fixture's temp folder is cleaned between tests, so the leftover directory does not break later cases.